While a deep run images a card, every piece read is copied a second time into the image writer's queue, which is costly on large cards. Pieces should go to the image without that copy. The image must still match the card and stay sparse, so a mostly free card does not take its full size on disk.

Today `put` waits for queue room, takes a spare vector or makes a new one, and assigns the bytes into it before queuing the job. So a batched read lands in `r->batch` and is then copied again. I want the writer to lend its own page-aligned buffers so the AIO reads go straight into them, and then take them back as jobs with `give`. Buffers that are never used go back through `takeback`. `put` stays for the other callers, built on `lend` plus `memcpy`. If `lend` returns null, the read falls back to the batch buffer and `imageread`. A piece must fit in one buffer, which a static_assert on `piecebytes` against `bufferbytes` can check. The spare pool stays bounded by the queue plus one long read.

The image still has to match the card byte for byte, and the existing sector comparison already checks that. What a test should also pin down is that this new path keeps zero runs as holes. The writer probably handles that when it writes each buffer, and I still need to confirm it. So the deep-run test should stat the image and expect the allocated blocks, `st_blocks` times 512, to be under half the raw size.